The product count query always sorts its whole result before showing the first row, even when the user has chosen no sort column. For a category with many products, the first screen is slow to appear. When no column is chosen, the rows should come straight in the stock index's order, with the total row after them, so the first screen appears at once.

Today OrderBy always emits an order by clause. It sorts on the IsSum position first, then on the chosen column if it falls between Code and Rem, and then on Code and StyleString. The unsorted case still gets "order by IsSum, Code, StyleString". That forces the database to sort every row of the union before it returns any of them, even though the detail rows probably already come from the stock index in code and specification order. I want to return an empty string when sort.Column is outside Code..Rem and rely on the natural order. The total row should still land last if the union places it after the detail part, but I need to check the union text to confirm it is built that way, since dropping IsSum from the ordering removes the guarantee. For a valid column, the clause stays the same as before: IsSum, the column with optional desc, then Code and StyleString.

A test should check that an out-of-range or unset column gives an empty clause, and that the total row still comes last in that case. It should also check that a valid column, ascending and descending, gives the same clause as before.